Drawing units are passed around as a bare character such as 'M', both in the selection spec's Units field and in calls to ToleranceLine. Any stray character compiles and silently produces wrong output. I want units expressed as a named, closed set of values, so that invalid units are rejected at compile time and call sites say what they mean.

Today spec.Units holds a char, and ToleranceLine takes one too, with 'M' meaning millimetres. Nothing stops a caller from passing 'm' or 'X'. The compiler accepts it, and the code that reads the value probably falls back to some default branch. The obvious fix would be named char constants, but those still leave the field and the parameter typed as char, so a stray literal would still get through. A scoped enum, DrawingUnits with Millimetres among its values, makes the type itself carry the constraint.

This means changing the spec's Units field, the ToleranceLine signature, and every place that switches on or compares the old characters. Any parsing of user input into units probably needs an explicit mapping too, and I still need to check for that. In this test I only swap the literals for DrawingUnits::Millimetres. It still has to show that a millimetre selection judged by JudgeSelection gives an outline whose tolerance equals ToleranceLine for the same unit, so the judged outline and the standalone call stay in agreement.